The SDL window keeps drawing a full frame at the frame rate even when nothing moves and nothing is due for seconds, so it burns CPU while idle. It should sleep until the next timer or delayed call comes due, or until input arrives, and then catch up in one step.

A window that wants to sleep needs the Scheduler to answer "how long until something would run?" Today the Scheduler only offers update(dt), which walks updates_, timers_ and their pending lists. The new query has to mirror what update would do. Any live per-target update that is unpaused, not expired and not at kSystemPriority means work every frame, so the answer is 0. Pending updates count too, because they merge on the next update. I leave system-priority entries out on purpose: the action manager lives there, and the Director asks it directly through hasRunningActions(); counting it here would pin the answer at 0 forever. For timers, the wait is nextFire minus elapsed, floored at 0. That figure is in scaled time, so I divide by timeScale_ to give seconds as passed to update. If timeScale_ is not positive, which also covers NaN, no timer ever advances, so the answer is infinity. With nothing waiting it is infinity as well.

The Director takes the minimum of this, the time until the run loop's nextDue, and 0 for a pending scene change or running actions. It skips the Scheduler and action manager while paused. The SDL host caps the sleep at kLongestIdle. A test should pin down 0 while a scene updates, infinity once that update is unscheduled, the interval for a 2 s timer, 0 while an action runs, and that one mainLoop step over the quiet time fires what came due.